The test sources for the everyday-use window, the main window, the alert window and the week join still pass plain C string literals wherever Qt expects a QString or QUrl. That only compiles while implicit conversion from narrow string literals to QString is allowed. We want the project to build with that conversion switched off, so every text's encoding is stated on purpose. The tests must compile under the stricter setting and keep checking exactly what they check today, with no change in behaviour.

Today these tests lean on implicit conversion from const char* to QString in several ways. The shared page address is a QUrl built from a bare literal, and so is the other calendar address. folder.filePath receives "newsbell.ini". Edit4->setText receives "5". EXPECT_EQ compares QString results such as Edit4->text() against bare literals, which goes through a QString-to-const-char* operator==. QUrl has no const char* constructor, so QUrl("...") only compiles by first converting the literal to a QString. Once that implicit conversion is disabled, probably through the project's build settings, none of these compile.

For literals I intend to use QStringLiteral rather than QString::fromUtf8 or QLatin1String. It builds the QString data at compile time, it works directly as the argument to the QUrl constructor, setText and filePath, and it compares cleanly in EXPECT_EQ. Every affected literal here is ASCII, so QStringLiteral gives exactly the same strings. Where other tests need one character, as in join("\n") or QString(300, 'x'), QLatin1Char fits better than a one-character string. The Cyrillic checkbox text already goes through the text() helper, which probably decodes UTF-8 explicitly, so that call can stay as it is. In this file I also wrap the longer lines so they stay within the column limit.

The same sweep has to reach the other test files with the same habits: the main window, the alert window and the week join tests, including QStringList initialisers and findChild names. I should still look for any remaining implicit conversions elsewhere in the tests and helpers. No new assertion is needed. The proof is that the tests build with the conversion disabled and every existing expectation, such as Edit4 coming back as "5" and the kept calendar address, passes unchanged.